When the last row of a dictionary is too large, the overflow report gives the wrong byte count. It counts from the limit that applies to rows followed by a later row. For a last row, the count should be the bytes beyond 65535, the limit of its record's size field. The tests should expect that figure so they check the real behaviour.

Today the tests build every overflow message through size_report, which reports size minus 8191. That is right when a later row begins after the oversized one. A last row is limited instead by the size field of its record, so its excess is measured against 65535. The line-reader cases show the mismatch. A dictionary of total bytes is accepted when total is 65535 or less, and above that it expects size_report(0, total), which is off by the difference between the two limits. The same holds for the block-aligned case. The refusal cases for a last row of 65536 bytes or far beyond have the same problem, as do the wide-number cases.

I'd rather not add a flag to size_report. I'll keep it for the later-row case and add a separate last_row_size_report. Both share one formatter that takes the excess directly, so the message text lives in one place. The header comments should say which limit each one uses. The tests should pin the boundary: exactly 65535 bytes succeeds, and one byte more reports 1. The five-billion case should check that the figure prints whole.